When an import checks thousands of competitor sheets, every sheet's checks query the rule book file over and over for the same catalogues, limits, lists and age classes. That makes imports slow. Repeated answers should be served without re-reading the file. Sheets must still notice promptly when another program changes or locks the book.

The rule book side now keeps whole answers (catalogues, limits, counted lists) and checks SQLite's data_version before giving a kept one, so a change by another connection still shows. Doing that check on every lookup would swap one query for another, because testAll asks the book about a dozen things in a row. I mean to scope each sheet's work in a ReglementDB::Round. Inside it the book is asked whether it changed only once, and nested rounds count as the outermost. I open one in testAll and one in readRuleBook, right after the hasRulebook early return and before the TuvoLockWatch. Reading the catalogue then runs under the round too. testAll may call code that opens its own round, and nesting makes that harmless.

A held or changed book must still behave as before. The first data_version query inside a round takes the read lock, so a held book fails the lookup with the same reason. The round's destructor clears the asked flag, so the next sheet asks again. A test should show that one round asks the book once, and that kept answers follow an edit made through another connection.